The MATLAB vorlane_polarities entry point builds its polarity words by reaching into the core's internal stimulus header. It also hard-codes the count of codes as four. It should get the word list through the core's public interface, as the Python and JavaScript bindings now do, so the wrapper no longer depends on internals.

Today Polarities includes stimulus.h and loops over a local kCodes of 4. It casts each code to uint8_t and asks render::PolarityWord for its word, then puts that into a 1×4 cell. That ties the MEX file to a render-layer function and to a number it has to keep in step with the core by hand. The other bindings are moving onto the single vorlane/vorlane.h front door and the api namespace. This wrapper should do the same.

I'll include vorlane/vorlane.h and take api::PolarityWords() as a std::vector<std::string>. The cell is sized by words.size() and filled from each word's c_str(). The count then comes from the core, so the constant goes away. The output shape stays a single row and the argument checks don't change. A test should pin down that the cell is 1×N and holds the same words in the same code order as before. It should also check that passing any argument is still refused.